States taken from a system's pool leak whenever a stage that owns them leaves early. This happens most often when an exception passes through, but any forgotten release on a side path does it too. The pool keeps shrinking and memory is lost for the rest of the run. Stages should be able to hold a pool state so that it goes back to the pool on every way out that does not pass it on, at no real cost when it is passed on. Giving a state back to the pool must itself never fail or throw.

Today a pool state is a raw SymbolicState* and stays out of the pool until someone calls release(), which pushes it onto the system's freeStates vector. Any stage that receives a state and then throws, most likely from an allocation, loses it. The same write path has the same weakness: in minimal-graph mode it clones the zone, runs dbmAnalyseMinimalGraph, which allocates, and destroys the clone by hand afterwards. If the analysis throws, the copy leaks. I will fix that with a unique_ptr using ZoneBlock::destroy as its deleter. I will also clone only when the hidden clock really has to be unconstrained, and otherwise analyse the bounds in place.

For states, I want a small move-only owner whose destructor calls release() unless the state was handed on. handOn() gives up the pointer, and reset() releases the held state before taking a new one. Moving onto an owner that already holds a state must release that state, which is why move assignment goes through reset(handOn()). Since release() runs from a destructor, it has to be noexcept. The pool has room for every state its system created, so push_back never reallocates, and I will assert that capacity exceeds size. Whether the system really reserves that room still needs a look where states are allocated.

The tests should pin down six cases. A state is released when its owner goes or when an exception unwinds past the owner. It is not released when handed on. After a move, only the new owner releases it. reset() to none releases it. For each case I check the change in pooledStates and, when the state is released, that the pool hands back the last state released. I also need a check that reset(next) and move assignment onto a holding owner each release exactly one state.